The net-device tests each keep their own machinery for watching command replies. The state tests count replies and have a private helper that sends a harmless emulator reply as a marker and waits for it, while the general device tests record every delivered reply in a separate struct and wait on their own. These copies drift apart. Any test built on the shared fixture should be able to record replies and wait on a marker in the same way, and the marker should not pollute the recorded replies.

In the state tests, `follow` installs a command callback that only increments a `replies` counter. `sendMarkerAndWait` has the emulator send a RIST push stop reply with status_code 32, pumps events until the counter rises, then drains events. The general device test does much the same in its own subclass. It records index, cmd and json into a local `Delivered` vector and has its own `waitForReplies`. The marker idea only works in the state test because the counter there cannot keep anything.

I am lifting all of this into the shared fixture. It gets a `Reply` struct, a `replies` vector, `recordReplies`, `waitForReplies` and `sendMarker`. In this file, `follow` calls `recordReplies`. The local counter and helper go away, and the two call sites use `sendMarker`. The device test becomes a plain alias of the fixture. There is one subtlety. Once replies are stored, a marker would show up in tests that inspect `replies`. So `sendMarker` removes the most recent reply whose cmd is 61, which is probably the command number the RIST stop reply arrives as, and I should confirm that mapping. Searching from the back means an earlier genuine reply with the same cmd survives. It still returns whether the marker came, and it drains events afterwards just as before.

The existing tests should keep passing unchanged. The heartbeat test and the late-verification test still need the marker to order reads before their assertions. In the device test, every `delivered` reference now reads `replies`. One emulator leftover, the `listenPort` member, is a separate tidy-up and can fold back into `kLinkPort`.